The discrete autocorrelator trainer has no way to show its arithmetic when someone watches a run one step at a time. The backpropagation, brain-state-in-a-box and counterpropagation trainers each record the values of a watched unit, so the user can check the calculation. The autocorrelator only updates its progress grids. For a watched training vector it should record the input, the correlation matrix before the vector is added, the product that gets added, and the matrix after. This makes the autocorrelator as inspectable as the other networks. Unwatched runs must not slow down or change in any way.

Today trainDiscreteAutocorrelator loops over the training vectors. For each vector x it calls addRow on every row of sums and reports an overflow if addRow fails. It then writes the grids through showVector, offers a snapshot built by copyCorrelations, and ends the epoch with an EpochReport whose index is the vector number. Nothing in this loop talks to the progress sink about a worked unit. So when progress.unitsExplained() is true, the autocorrelator gives the watcher nothing to inspect, while the other trainers now do.

I'll split the loop body into two lambdas. addVector does the row additions and overflow reporting. finishVector does the grid write, the snapshot and the end of epoch. A branch on progress.unitsExplained(), marked [[unlikely]], picks the path. The plain path calls addVector and then finishVector, so an unwatched run does the same work in the same order. The watched path copies sums into a before matrix, calls addVector, and builds the unit with a new explainVector. It sets the unit's vector and unit to p, calls progress.requestCells() so the grids show the unit the run stops at, calls finishVector, and finally hands the unit to progress.unitWorked. That ordering matches the BSB pair path.

To explain the vector, I could instrument addRow itself, but that would put recording into the kernel every unwatched vector uses. The other trainers work out their explanation by the same expressions the step uses. Here the product term is x[i]*x[j] less identity(i, j), and the sums hold whole numbers, so recomputing it gives exactly the value the run added. Whether x[i]*x[j] is whole still needs a look at how inputs are encoded, but the correlations are cast to int16 on copy, so they probably are. Taking a full copy of the matrix costs memory, but only on the watched path.

The unit's kind is NetworkKind::DA. Its values hold every input, then for each i and j the matrix_before, product and matrix entries. I reserve room for size plus three times size squared values so a larger net needs a single allocation. If addRow overflows, reportOverflow runs inside addVector before any unit is built, so the error still comes out as today. I still need to check that identity is visible in this file. A test should check that the sums and snapshots from a watched run match an unwatched one. It should also check that matrix_before plus product equals matrix for every entry, and that the unit count equals the number of vectors.